Every worker read currently resets the whole analysis/factory table model, even when the new read has exactly the same rows, columns and header as the one shown. Views lose their cells, selection and scroll state each time, and this churns at every scan. A read of the same shape should update only the cells that changed.

Right now setDatas always wraps the assignment in beginResetModel/endResetModel. It stores the rows, reparses the raw read into read_, and relays out the format column. For a polling screen almost every read has the same shape as the last one, so a full reset is wasteful and drops view state. I'll add a sameShape check: same row count, non-empty, identical header row, same rawRead kind, and for raw reads the same funCode and value count, with every row the same length. Only then do I update in place. Otherwise I keep the reset path.

For the in-place path I snapshot cellAt for every cell before the update, assign, call layoutFormat, and compare again. The formatted column derives from several registers, so comparing the rendered cells catches those changes too. For each row that has a differing cell I emit one dataChanged from the first differing column to the last, with the roles DataCellRole, HideTextRole, HideEditRole and WidthCellRole. Tests should cover several cases: identical values (no signals), one cell, two rows, and a raw value whose formatted cell moves on another row. A changed header or a shorter row should still reset. The model tester should pass throughout.